The colour header still carries old alias spellings (clBlack, clWhite, clFuchsia) alongside kBlack, kWhite and kSeeThrough, and decoders and tests use both. We want a single spelling used everywhere and the leftover aliases gone, so readers aren't left wondering whether the two are different.

The colour header defines kSeeThrough, kWhite and kBlack, then clFuchsia, clWhite and clBlack as copies of them. A comment says these copies are earlier spellings still used in the decoders and a few tests. Nothing differs between the pairs, so the aliases only add noise. I'm dropping them, so every use has to move over, or the build breaks wherever an old name is left. In this WebP test file that means the two clBlack checks: the upright-turned EXIF picture at pixel (44, 3), and the first animation frame at (2, 2). The BMP, GIF, PCX and PNG decoders need the same switch, and so do the PhotoCD, JXL, HEIF, EPS, BMP and PNG tests. clFuchsia probably has users too, and they would move to kSeeThrough.

Keeping the aliases and only marking them deprecated would leave two names for one value, which is exactly what I want gone. Renaming the k names back would go against the newer spelling. The values are the same, so the test expectations don't change in meaning. A clean build of the tests is the check that nothing refers to the old names.